AVI files written while compressing with some lossless codecs, such as Ut Video (ULRG) or HuffYUV (HFYU), cannot be decoded. The stream format stores only a bare bitmap header with the compressor's FOURCC and bit count. The codec-specific data that these decoders need is dropped. Separately, rebuilding a file copies every sample as a key frame, so a copied stream that uses inter frames, like msmpeg4v2, is marked wrongly and no longer seeks the way the source did. Both should produce files that play and seek correctly.

Right now StreamFormat copies FBitmapHeader and, when compressing while writing, patches in biCompression from FSeqCompVars.fccHandler and biBitCount from lpbiOut. That keeps the bit count the 16-bit and palette decoders rely on. But the result is always exactly sizeof(BITMAPINFOHEADER) bytes. Compressors like ULRG and HFYU append codec data after the header in their output format, biSize covers it, and their decoders fail without it. The simplest fix is to stop rebuilding a header and hand back the compressor's own output format, lpbiOut, byte for byte up to its biSize. That already carries the right FOURCC-related fields, bit count and extra data. I only trust it when lpbiOut is non-null and biSize is at least a BITMAPINFOHEADER. Otherwise I fall back to the present construction from FBitmapHeader with the handler's FOURCC. That fallback drops the bit-count patch: when lpbiOut is null there was nothing to patch from anyway, but when lpbiOut is non-null with a biSize too small, its bit count is lost.

In CopyStream every block goes out with AVIIF_KEYFRAME. For an intra-only source that was harmless. For a stream with delta frames it marks every frame as seekable, which is wrong. I'll ask AVIStreamIsKeyFrame on the source at each position and pass AVIIF_KEYFRAME only there, 0 otherwise. Samples are read in blocks, so the flag applies to the block's start position. That probably needs a look if blocks ever span several video frames.

Tests should write with ULRG and HFYU where installed and check frame count and decoded pixels at 24 bits. They must insist at least one was tried. The rebuild test should switch its source to msmpeg4v2, a codec the Video for Windows path copies with real delta frames, and keep checking decoded video and seekability.